The front layer keeps its own copies of the memory-pool switch and of the non-finger classifiers' input size, separate from the allocator and network code that actually use them. Setting either through the public entry points updates the front's copy, not state owned by those modules, so the two can drift. Also, the image size can be changed after the algorithm is initialised, even though sub-templates and frame buffers were sized for the old dimensions. Each value should have one owner. A size change after initialisation should be refused with an error, while re-sending the same size still succeeds.

Today this file defines gVeltMemoryPoolFlag and gNoneFingerNetInputSize (a uint16_t pair defaulting to 40, 120), and the header exports both. velt_SetMemoryPoolEnable mirrors its value into the record and also assigns gVeltMemoryPoolFlag. VxSetImageSize writes cols and rows into gAlgInfor and then copies them by hand into gNoneFingerNetInputSize. The allocator and the non-finger network are the real consumers of these values, but the storage lives in the front layer. I think that is the cause of the drift: each new reader has to know to look in the front's globals, and any other writer bypasses them.

I'm moving ownership to the modules that use the values. The memory-pool switch goes behind a setter in image/vx_alloc.h, and the input size goes behind NoneFinger_SetNetInputSize in net/vx_net_records.h. The front then only forwards values. There is an easier option: keep the globals and add an accessor. I'm not taking it, because it keeps two places able to write the same value. The net records now hold the size as int32_t, so the test fixture's saved copy changes type to match. I pass the size through as uint32_t, the same as gAlgInfor.

The second problem is timing. Sub-templates and frame buffers are allocated at initialisation, but VxSetImageSize accepts any valid size at any time. After init, a different size would leave gAlgInfor describing buffers of the wrong size. I'll use gEnrolledTemplate[0] being non-null as the sign that init has happened. If it is set and either dimension differs from gAlgInfor, I log an error and return -1 before touching any state, so imageCols, imageRows, the net size and smallSensor all stay as they were. Sending the same size again after init is still accepted, which keeps hosts that re-send their configuration working. The comparison casts the int16_t arguments to uint32_t. That is fine because the earlier refusal check already rejects bad sizes, though I should confirm it covers negative values. I also need to check that destroy clears gEnrolledTemplate[0], so a size change works again after teardown.

Other places need updates. The header loses both externs, and velt_SetMemoryPoolEnable's comment now says it sets the record's field and the pool switch, taking effect at the next VxInitAlgorithm. The front test fixture stops saving the flag and instead resets it with VxSetMemoryPoolFlag(0) in TearDown. The setters test drops its "MemoryPool flag" row, because the flag no longer exists. The record row stays. Any other code that reads gVeltMemoryPoolFlag probably needs to move to the allocator's accessor, and I still need to search for those.

Tests should pin down four things. VxSetImageSize with a different size after init returns -1 and leaves the stored dimensions and net input size unchanged. The same size after init returns 0. Before init, a new size reaches gNoneFingerNetInputSize. Enabling the memory pool through velt_SetMemoryPoolEnable lands in the allocator's switch as well as in memoryPoolEn.